Varnek shows up in the ALSA sequencer and JACK only as the clients that carry a chosen route, all named "Varnek". There is no input that a controller or another program can play into, and no single output for everything Varnek sends. I want Varnek to have such ports under its own name. The route's clients need a distinct name so the two are never confused. The device menu should hide only Varnek's own input, not every port whose client is called "Varnek".

Today `RtMidiOutputPort::kClientName` is "Varnek", and `IsOwnPort` matches a port whose client part, the text before ':', is that name, including JACK's numbered variants such as "Varnek-01". Two places rely on it. `RtMidiPorts::Refresh` drops every matching port from the listing. On JACK, `IsConnected` asks whether any connection of the device port goes to a matching client. Once Varnek opens its own "Varnek" client with a "MIDI in" and "MIDI out", both uses go wrong. A device wired to our new input would count as the route being connected, and the blanket name test would hide ports purely by client name. So I am renaming the route clients to "Varnek Play Thru" and the test to `IsPlayThruPort`, which keeps the same client-prefix logic. `IsConnected` then only sees real play-thru connections.

For the listing I don't want to guess the own input by name. The server may hand the client a numbered name, and only the object holding the live ports knows its real name. So `RtMidiPorts` takes a predicate over the API and port name, defaulting to empty, meaning nothing is hidden. The owner can ask its own ports whether a given name is their input. The unit test has to pin the new boundaries. "Varnek Play Thru:MIDI out" and its "-01" form match, while plain "Varnek:MIDI out" and "midi-monitor:Varnek Play Thru" do not. The JACK test opens an own client with "MIDI in", passes a predicate for "Varnek:MIDI in", and checks that exactly `kMaxPorts` names are listed and our input is not among them. Other callers that construct `RtMidiPorts` or use the old name probably still need a look.